The sockets start-up mimics a Winsock-style version negotiation, with a requested version, a granted version, reference-counted clean-up and a test hook for the granted version. None of that has meaning on this platform. The only real work is ignoring SIGPIPE, so that writes to a closed connection fail with an error the caller can see. Reduce start-up to that and drop the clean-up pairing and the version handshake.

Today SocketsStartup takes a requested version and fills a SocketsStartupInfo. It calls IgnoreSigpipe, then compares the requested word against the granted version, which defaults to 0x0101. Major and minor are swapped for ordering, and a zero major returns VersionNotSupported. It also bumps a startup counter. SocketsCleanup decrements that counter or reports NotInitialised, and SetGrantedSocketsVersionForTests lets tests skew the granted version. All of this only feeds a version check whose sole real effect is the SIGPIPE disposition.

I'll make SocketsStartup a no-argument void function that just ignores SIGPIPE. I'll delete SocketsCleanup, the test hook, and the grantedVersion and startups fields in SocketState. Because start-up can no longer fail, it needs no return value; a variant that returns 0 would keep callers checking something meaningless. The start-up test and the WinsockInit tests that count startups go away, and the net/winsock_init.h include comes out of the event-window test. Any caller still passing a version or calling clean-up, probably the WinsockInit wrapper, needs a look. A remaining test could pin down that writing to a closed peer returns an error rather than killing the process.